When the downloaded station history cannot be written to the staging file, for example because the disk is full, those rows are silently lost. They should stay available and be staged by a later merge that succeeds, so that no downloaded history disappears.

Today AppendLastRecords writes one staged line per history row through the append helper. When the file cannot be opened, or a write fails, it returns false. Both callers in the dialog ignore that result: the first poll and the gap-history load. A full disk therefore drops the whole download. The append helper is meant to be all or nothing, so after a failure the staging file is as it was. That lets the caller simply keep every row and try again later. Splitting the work gets the rows back without a second download: a const LastRecordLines returns the exact lines AppendLastRecords would write. AppendLastRecords becomes const too, so it can be called on a const record.

In the dialog, one helper clears the file error, tries the append, and on failure moves the lines into the pending in-memory list that the merge stages later. It replaces both call sites. The row count is capped at HISTORY_ROWS in both paths. A record with no rows returns false and yields no lines, so nothing is queued. A test should fail the append, check that the file is unchanged, and check that every line is held in memory.